The format command's --decimals option accepts any non-negative number. A huge value can make it pad or print absurdly long output, especially with --fixed. It should reject values beyond a sane ceiling, with an error message that states the accepted range.

Today RunFormat parses --decimals with ParseIntText and rejects only a missing value, one ParseIntText cannot read, or one below zero. It answers with CliError status 2 and "needs a number of 0 or more". Nothing caps the upper end. So a value near the int maximum goes straight into formatting, and with --fixed that probably means an enormous run of padding zeros. A double carries only about 17 significant digits, so anything far past that adds nothing useful. I'll put a limit of 100 in a file-local constant, MaxDecimals, inside an anonymous namespace. That is well beyond the precision of a double and still only about a line of padding.

I keep the check where it is and add the upper bound, so the exit status stays 2. The message now names the range "from 0 to 100", built from the constant so it can't drift. The boundaries are inclusive. Tests should show that 0 and 100 are accepted, that 101 and -1 fail with status 2 and the new text, and that a missing value still fails.